The archive code calls the system's libarchive directly, so the program cannot run at all on a machine without that library, even for users who never open an archive. I would like the program to start and work normally when libarchive is absent, and only listing or extracting an archive should fail. That failure should come back as a clear error ("The archive library could not be loaded.") naming the archive. It must not be counted as unsafe archive content, because a missing library says nothing about what is inside the file.

Today every libarchive call in this file is a direct call. EntryChecker reads names, types, permissions, sizes and link targets through functions such as archive_entry_pathname_utf8 and archive_entry_filetype. openArchive, readFailure, forEachEntry and FolderWriter's copy loop use archive_read_new, archive_read_next_header, archive_read_data and archive_error_string. Because of that, the library is a hard dependency of the whole program, not only of the archive feature, so a system without it cannot start the program at all.

My plan is to reach libarchive through an object, ArchiveLibrary, that carries the functions this file needs as callable members. The file then takes that object rather than including archive.h and archive_entry.h. ArchiveLibrary::shared() hands back either the loaded library or a SafeArchiveError, and it probably loads the library once at run time. The other approach would be to keep the direct calls and wrap each one in a check, but that still leaves the symbols linked in. Passing one reference down also keeps the rest of the code as it is. EntryChecker and FolderWriter hold a const ArchiveLibrary& next to their rules. openArchive, readFailure and forEachEntry take it as their first argument. The reader's deleter becomes library.readFree. The names of the calls change, and I do not plan to change the order of the checks or the limits they enforce.

The code still uses AE_IFDIR, AE_IFREG, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF, la_int64_t, la_ssize_t and the struct archive and archive_entry types. Because of that, archive_library.h has to provide these, either by including the libarchive headers only for their declarations or by defining them itself. That still needs a look, because the point is that nothing here links against the library. ArchiveReader's deleter type also has to accept whatever type readFree has.

For the error, SafeArchiveError::Kind gets a libraryMissing value. The error from shared() probably does not know which archive was asked for, so a small helper, loadedArchiveLibrary, copies the error and fills in archivePath before returning it. isUnsafeContent has to leave libraryMissing out, in the same way it already leaves out unreadable and writeFailed. Otherwise a caller that warns about a dangerous archive would blame the file for a problem on the system. description() gets a case that returns "The archive library could not be loaded." so the switch still covers every kind.

SafeArchive::list and SafeArchive::extract both ask for the library before they do anything else. extract first calls list and then asks for the library again on its own. If shared() caches its result, the second request costs nothing, and if loading fails, list already returns the error first. The extraction still makes its second checked pass over the archive while it writes, using the same library reference, so a file that changes between the two readings is still held to the rules.

Tests should cover two things. First, with the library present, the existing list and extract cases should give the same entries and the same refusals as before. Second, when loading fails, list and extract should return Kind::libraryMissing with archivePath set to the path that was passed in, isUnsafeContent() should be false, and the description text should match. A test for the missing-library case probably needs a way to make the load fail on purpose, and I still need to check whether ArchiveLibrary offers one.